When the game opens, the "due today" message counts cards whose line has since left its library. The daily review will not deal those cards, so the count at start overstates the review. The number announced at startup should match what the daily review actually deals.

Right now OpenMemoryAtStart takes memory.DueCount(LearnerToday(game)) and prints it through DueTodayText. That counts every due card in the store. The daily review is changing too. DailyReviewLines passes both DueCards and NearlyDueCards through WithoutRetiredCards before it builds the lines. A card whose line has left its library is still counted at startup, but the daily review never deals it. The two numbers drift apart.

Filtering inside the count would only hide the gap. It would not record anything. So I retire such cards first: I compute today once, call WithoutRetiredCards(game, memory.DueCards(today)), and then ask DueCount(today). The store's count then leaves those cards out, because a retired card is neither due nor nearly due.

This relies on WithoutRetiredCards actually marking the cards retired in the store, and not just returning a filtered list. That still needs a look. The early return for an empty memory stays, so a first-time player hears nothing. The header comment needs to say that retiring happens first.

A test should set up a due card whose line has left its library. It should then check that the opening message omits that card and matches the daily review's deal.